Each place in the viewer reaches the string table with a bare number: 50005 for the missing-settings message at startup, and other rows in other files. The same message is also loaded twice. Every such text should be looked up by a named id in one shared place, so that rows are readable and cannot drift apart between files.

At startup, InitInstance calls FindVariant. When it gets kNoVariant, it calls LoadString(50005) once for the std::cerr line and once more for the QMessageBox warning, and it converts the std::string to a QString for the box. Other files repeat this pattern with their own local constexpr ids in anonymous namespaces, for example kSaveAsTitle, kFirstTickString and the print and verification rows. Nothing prevents two files from disagreeing about a row.

I'll include the shared StringIds header and the UiText header, and fetch the text once with UiString(str::kSettingFileMissing). That gives me a QString. I pass it straight to the message box and send toStdString() to cerr, so both outputs come from one lookup. I still need to check that kSettingFileMissing maps to row 50005 in StringIds, that the StringTable include is no longer needed here, and that the other callers move to str:: ids in the same way. A test should pin that the missing-settings text is non-empty and that the two outputs match.